The comment above the FaceRun struct has a ragged paragraph. One line breaks early after "default ignorable", so the sentence about controls and default ignorable code points wraps unevenly against the rest of the block. It should be reflowed to read as one even paragraph, without changing what it says.

The comment explains what a face run is. Its second half says that controls and default ignorable code points (U+00AD, U+200B-U+200F, U+2060, U+FEFF, the variation selectors, ...) are drawn as nothing and take no face, so they go with the stretch around them. The line holding "none)." is cut short, which leaves a stub line in the middle of the paragraph. I only re-break those lines so each fills the width used by the surrounding comment lines. Every word and every code point range stays exactly as it is.

This is text only. The FaceRun struct, its from/length fields and the nullptr convention for face are untouched, so nothing else in this file has to follow. Other files are changing alongside this, but this comment keeps its current claims, and I am not rewording it here. There is no behaviour to test. A build and a read of the reflowed block are enough to check that no wording was lost.